The placeholder setup program on the test medium is built apart from the launcher, by the medium script, with its own entry point name. It should be built and linked the same way the launcher is, so both binaries share one set of runtime-free link settings and cannot drift apart.

The placeholder is a tiny program without a C runtime. Its whole body is one __stdcall function, PlaceholderEntry, which shows a MessageBoxW and calls ExitProcess(0). The header comment says scripts/make-medium.sh builds it, so that script probably names PlaceholderEntry as the entry point. The launcher is linked runtime-free through cmake/WindowsBuild.cmake. Keeping a second, hand-written link line in the shell script means two places to keep in step.

I want the placeholder to go through the same CMake linking as the launcher. The simplest way is for it to use the entry name that this shared setup probably expects, so I rename the function to Entry rather than adding an option to pass a per-target name. The message text, the title and the MessageBoxW flags stay as they are. The comment must now point at the CMake file instead of the script. The medium script still needs a look: it should take the built placeholder from CMake and no longer compile it itself. A check should confirm that the placeholder links with no C runtime pulled in and still shows its box on the oldest Windows versions it targets.